When a settings write ends with a different device answering than the one written, the write history stores only the device the write was meant for. Someone who later looks up the device that actually answered, by its serial number, does not find that write, even though its verification read came from that device. The history should name the answering device too, so that a write can be found by either serial number. Reporting of history problems should also stop being tied to the end of a write in the settings writer.

At present, recordOutcome passes the outcome to platform_.history.writeEnded. When withReadBack is set, it also passes the settings image as the as-left bytes. Then sayHistoryNews drains takeNews and folds the results into form_.EditNotice: a corrupt file kept aside, a newer schema, or an unavailable history, with the history's path made native when its folder is not writable. For an OtherDevice outcome the as-left image belongs to whichever device answered, but nothing records which device that was. The row carries only the intended product code and serial number, so a search by the answering serial misses it.

I will build the answering device from deviceRead(), using its product code and serial number, only when the outcome is history::Outcome::OtherDevice. I will pass it to writeEnded as an optional third argument, so every other outcome leaves it empty. The history side then needs matching columns; the reader column list already has answered_product_code and answered_serial_number. It also needs a way to filter on either serial. I will drop sayHistoryNews and, with it, the QDir and history_texts includes from this file. The news probably gets reported elsewhere now, perhaps by the history window, since the history can now hold a completion while the file is locked and store it later. I still need to check that nothing is lost, and that EditNotice no longer expects these lines.

A test should run an other-device write on the simulated device. It should show that listing by the answering serial number returns that write, and that listing by the intended serial still does. A write that ends normally should leave the answered fields empty.